Computer-controlled farmers stall forever once the player has a launcher. A farmer with an empty pack is sent back up to the ship for seeds, but only a first landing fills his pack. He lands again with none, is sent back again, and never plants. He should plant.

Wanted: a farmer the ship will not refill gathers seeds on the planet, the same way farmers without a launcher do.

Right now FarmerDuty treats any launcher as a seed source. When haveLauncher is true and pls->seeds is 0, it launches the specialist through PA_LaunchSpecialist if the launcher is valid and functional and the rocket is ready, and then it returns. The harvest branch only runs when there is no launcher. The ship fills a farmer's pack only on his first landing alone, so a farmer already on the planet loops between ship and ground forever. I mean to work out whether the ship would actually give seeds by checking that theShip.crew[pls->crewIDX].landings is zero. The launch goes only to farmers where that holds. Everyone else falls through to the same BestPlaceToHarvest / PA_FarmerCollect path that launcher-less farmers use, under the same half-pack threshold. Reusing that path seems better than some special retry logic.

crewIDX might not be a valid crew slot. I bound it to 0 ≤ crewIDX < MAX_CREW, and any farmer outside that range counts as not being given seeds, so he collects instead of being launched. The early return on low resolve stays first. A test should cover three cases with a launcher present: a farmer with no landings and an empty pack is launched, a farmer with landings and an empty pack is sent to collect, and a bad crewIDX also collects.